Whether a lock holder counts as a running copy is decided by its command name. That name goes wrong in two ways. When a package launcher starts the program through a link of another name, a second start does not recognise the first copy. Any unrelated process named "Berthkeep" is taken for a copy. Running copies are also fragile when the user resets settings by deleting or renaming the preferences folder, or when a lock holder lets go a moment later. And a preferences folder that links to a group-shared folder should keep that folder's mode. Each of these needs a test.

Today the startup decision in main treats a lock holder as another copy when it has no name or when its name equals SingleInstanceLock::programName. That name is read from /proc/<pid>/comm. It is simply whatever name the process was started by, and any process can set it with prctl. The program side is moving to compare what the holder actually runs: the same executable file through /proc/<pid>/exe, or an executable at the same path. The tests must pin that behaviour from the outside, and the harness needs a little to get there.

The harness always starts BERTHKEEP_PROGRAM_PATH, directly or after the wrapper command. I am replacing that fixed path with an m_program member that defaults to the same path, plus a runAs helper, so a test can start the program through a link. The root-and-unshare skip condition will be used twice, so it moves into canRunInAProcessNamespaceOfItsOwn.

The existing test for a lock held by another program is extended to loop over two names: the test's own command name, then "Berthkeep" set on the test process with PR_SET_NAME. In both cases the start must fail and name this process as the holder, never saying "already running". After each attempt the original name is restored, so later output is not confused. The link test creates a link named berthkeep under the home folder and starts the first copy through it. Its comm is then the link's name, but /proc/exe resolves to the real file. A second start, through the link and then directly, must end well while the first keeps running.

The settings-reset test deletes the preferences folder, or renames it away, under a running copy. It then starts again at once, after 300 ms and after 1500 ms. Those delays probe races between the running copy's own re-creation of the folder and the newcomer's lock. The second start must end, and the first must survive a further second of waiting. The holder-lets-go test is subtler. Inside a private process namespace, the test's process cannot be named by the program. The test builds a folder aside, locks a file in it, and renames it into place in one step. The copy must not end within 300 ms. Once the test closes the descriptor, the copy must report "taken again there". That relies on the new contested renewal kind and its single-shot recheck timer. Ending the copy there takes care: unshare forwards no signal, so the test reads the child pid from /proc and sends SIGTERM to it directly.

The last test covers a preferences path that is a symlink to a group-shared folder with mode 2775. The folder the link leads to must keep that mode, both at start and after the link is swapped for another such folder. The start must say once, and only once, that the folder is "left as it is". Re-pointing the link must not repeat that message. The current privatising step probably chmods through the link, and this test would catch it.

Elsewhere, main's messages change for a holder that cannot be named, and a SingleInstanceLock::Holder::isCopy method carries the new rule. The lock code itself still needs a look to confirm that it distinguishes a folder opened at the path itself from one reached through a link.